In the fast E1 entry window, the Open button reopens whatever the index shows by its tax number. A declaration file in Tables whose name differs from its tax number then opens the wrong file or nothing. It can get such a name, for example, by being brought back beside a newer one. Opening from the index should load exactly the file the user picked.

Today the btOpen handler takes the chooser's selection and calls OpenDeclaration with chosen->taxNumber. That goes through session_.BeginOpen(afm) and context_.store.Read(afm, record). Both resolve the file from the tax number. Since the index can now list Tables entries whose file name is not the canonical one for their AFM, the tax-number path is the wrong key. The other windows are getting entry-based opens too: the full E1 window gets an OpenDeclarationFile and E2 gets an OpenE2Entry. Both go through BeginOpenEntry and store.ReadEntry. The fast window should match them by opening chosen->file.

I want to avoid duplicating the body of OpenDeclaration. That body clears the entries, begins the session, reads under an IoError catch and then handles the result. So I'll move it into a private OpenFrom that takes two callables: one that begins the session and one that reads into the record. OpenDeclaration and a new public OpenDeclarationEntry then just supply the lambdas. Everything after the read stays shared, including the case where another workstation holds the file and the open is declined. The header needs the declarations, and probably <functional>, which I still need to check.

A test should save a declaration under a non-canonical file name and pick it in the chooser. It should then check that Record() holds that file's contents and not those of the tax-number file.